The late-phase boss tests cover the finale streams and the gravity turns, but two behaviours have no coverage. The finale's starting angle is drawn once on the entry frame and drawn again on the next frame. The shot spray's walk toward the view's centre advances the boss twice per frame. Either could change during refactoring without any test failing. I want both behaviours pinned exactly so that any change to them is deliberate.

In the finale, the starting angle is drawn from the random source on the entry frame. It is drawn again on the frame after, when m_State is 1 and m_Timer is 1, and the new value lands in m_Work[0]. Stream a, the shots with m_Look 8, fires its first pair at timer 0 from the first draw. The later pairs come from the second draw. In the shot spray, the move toward the view's centre steps the position once directly and once more through m_Vx. After one frame, m_X therefore sits two velocity steps from where it started.

I'll add one test, KeptOddities, to CoelaLateTest. For the finale, I set up Upper(3, Slot(4, 8)), seed the random source and run frames until m_State is 1 and m_Timer has reached 50. On each frame I record the second-draw value and the stream-a angles per timer tick, then clear the enemy bullets so older shots don't mix in. At timer 0 there must be exactly two angles. At timer 50 the set must equal the second draw plus 3600 and plus 3600+32768. It must also differ from the first pair plus 3600, because that comparison is what separates the two draws.

Two draws could land on the same value by chance. I'll use two seeds, 1 and 13, and attach the seed to each timer-50 failure message. For the spray, I start at x 1200, which is probably to the right of centre, and run one frame. m_Vx must be negative, and m_X must equal 1200 plus twice m_Vx. I use EXPECT_FLOAT_EQ for that check so rounding doesn't cause spurious failures.